A live-timing request to the Startora server can hang far longer than intended. If the server trickles its answer a byte at a time, the no-progress timeout never fires, and the program waits with input blocked. A huge answer is read in full. These cases should fail within a fixed time and at a size bound, showing the usual connection error and saying when the reply was too large. Error replies should also be shortened before they go into a message box.

Today LiveTimingPost sets only a transfer timeout on the request. That timeout fires only when no data arrives. A server that sends one byte every 50 ms keeps the reply alive for its whole length, and the call blocks the caller the entire time. Nothing limits the size of the reply either. readAll takes whatever arrives. I am adding a deadline that counts from the moment the request is sent and aborts the reply when it runs out, with a setter beside setTransferTimeout. I am also adding a 1 MB bound on the reply. It is checked against the announced Content-Length and against bytesAvailable on each readyRead, and checked once more after the loop, because the reply may already be finished. A reply that is too large is treated like a broken connection, and the message gets an extra line saying the answer is larger than 1 MB. The last failure text and the HTTP status are kept so that callers can use them.

For the message box I want a helper that shows the first ten lines, at most 1000 characters, and appends "..." when it cuts anything. For an empty or blank reply it should name the HTTP error when the status is 400 or higher, and otherwise say the server sent no text.

The test sets a 300 ms transfer timeout and a 400 ms deadline. It checks that a trickled answer returns "nok" well under two seconds. It checks that a huge answer gives the longer message, and that a 404 with an empty body returns an empty string with lastStatus 404. It also pins the shortening rules for many lines and for one long line.